The object code (charas, heroes, effects, pictures, messages, shots) reaches into the play layer's headers to get the stage scroll and other stage state. I want objects to depend only on something inside the objects layer, so the layering is clean and objects don't pull in play internals.

Right now this file includes "play/play_stage_access.h" and gets its scroll from a const cPlayStageAccess reference returned by Stage(). It uses that reference in CurrentApproachScroll only to read m_ScrollX and m_ScrollY carry speeds. The same pattern runs through the other object files. There, charas also call RunChara, ClearStatusChanged, CurFlow and WaitInModalLoop through the play type. Some of them include play headers for the block grid or the modal loop. That ties the objects layer to play. So the interface these files need moves into an objects-side header, and the reference type becomes cStageServices.

Here the work is just the include and the local reference type. The scroll members are read the same way, so CurrentApproachScroll keeps its behaviour. Elsewhere I have to move the block grid include under objects. Flow condition checks become a free CheckFlowConditions from flow/conditions.h instead of a member call. I still need to check that Stage() now returns the new type everywhere. A build with no play includes left in objects is the real test, along with unchanged scroll results.